The History window can be opened from the employee dialog's History button, but the main window gives no route to it. Users who want to browse the full change journal across all employees have no menu entry for it. An entry under the main window's Edit menu should open the History window showing every journalled change, newest first. It should be enabled once the main window has finished starting up, and it needs a test that drives it the way a user would.

Right now TfrmHistory is reachable from the employee dialog, and the tests in this suite cover its filters, printing and export, and damaged or missing journals. Nothing opens it from TfrmMain. I want an Edit menu action, named mnuEditHistory, that opens the window modally over the whole journal. Putting it in the Edit menu rather than adding another button keeps it beside the other editing commands, and the window's existing construction can be reused unchanged. main_window.h has to declare and wire the action. The exact wiring, including whether the action should be disabled until a data file is open, still needs a look.

For the test I build TfrmMain the same way the rest of the UI suite probably does (constructor argument 10, then ShowAsStored) and wait for startup to settle. I take that to mean the Timer1 QTimer has stopped and the main window is enabled, with a 5000 ms limit on qWaitFor, because triggering the action while it is still starting up would test the wrong thing. Since the window runs as a modal dialog, TDialogDriver steps in when it shows. It checks the dialog really is a TfrmHistory, records the journal positions with the existing Positions helper, and closes it with Escape so trigger() returns.

The test pins down three things. The action is enabled after startup. Triggering it shows exactly one dialog, so driver.Runs() equals 1. That dialog lists all five fixture changes newest first, as positions 4, 3, 2, 1, 0. That last check shows it opens unfiltered, not scoped to a single employee the way the employee dialog's button is. The test needs new includes for QAction, QTimer and the main window header.